The logging module reaches straight up into the console: its default output and its stderr printer are console functions. Anything that links the logger also has to pull in the console, which sits above it, and a program or test without a console cannot use logging. I want logging to work on its own, falling back to standard error for must-see lines until a console hooks itself in.

Today the log module includes osd.h. It sets logOutput to OSD_PutsNonEmpty by default, and logSetOutput(nullptr) restores it. logPrintfStderr calls OSD_PutsStderr directly. That is an upward dependency. The way out the code already uses elsewhere is a service table filled from above, the way the clock and the map hooks work. So I declare the console's two printers as a DZ_SERVICE_GLOBALS group marked kServiceFilled, and I add a setter that the console calls when its object starts, from osd_output.cpp. I could have kept a single LogOutput pointer. But the stderr path is a separate printer, and the table gives OSD_VisitCallbacks a place to list the log's printers.

There are edge cases. Before the console registers, logOutput is null, so logPuts has to check for that and drop the text. Until the console registers, the stderr path writes straight to stderr, and only when the text is non-empty. The setter must not override a test's output, so it moves logOutput only while it still equals the old console printer. Passing null to logSetOutput now selects whatever console is registered. The header comment needs updating to say so. A test should pin down several things: output dropped with no console; the stderr fallback; a test output surviving a later logSetConsole; and null restoring the console.